The Thumbnail and Color Meter menu items should reliably toggle their tool windows. When one of these windows is closed and then reopened soon afterwards, a fresh window should appear rather than a stale one that is on its way out. The main window's menu wiring should also be split into clearer groups covering color windows, geometry and printing, so each area's handlers are easier to find and maintain.

Right now winMAIN has _menu_THUMBNAIL_Action and _menu_ColorMeter_Action as member functions. Each flips active_THUMBNAIL or active_COLORMETER, then either calls instance()->show() or closes whatever existing() returns. A window that is closing deletes itself later, so the QPointer inside WindowInstance probably still points at it until that deletion runs. If the item is toggled back on in that gap, instance() likely hands back the dying window instead of making a new one. The flags can also drift from reality if a window is closed through its own title bar; that path still needs a look.

I will give WindowInstance a Forget() that clears the stored pointer, so a closing window can drop itself and the next instance() call builds a new one. I will move these toggles out of the member functions and into AddColorWindowMenuHandlers, registered with Bind_Menu, next to the existing palette handlers. Geometry and printing get their own groups, AddGeometryMenuHandlers and AddPrintingMenuHandlers, all called from AddMenuHandlers. Each window's close path has to call Forget(). A test should cover open, close, then an immediate reopen showing a new visible window, and should check that every menu name still reaches its handler.